Double-clicking or pressing Enter on a row whose value is an array nested directly inside another array does nothing. Such arrays get no node in the tree, so there is no way to open one from the list. Opening that row should switch the tree to show every container and then select the array's node, so nested arrays can be browsed like any other.

Today OpenRow asks NodeForRow for the selected node's child at the row's index, and selects it only if one exists. ElementTree gives an array a node only when its container is an object, unless the tree is built to include all containers. So a row holding an array inside an array finds no child, and the double-click silently does nothing. I keep the pane from owning the view's setting. It calls a callback, show_all_containers_, that the window probably wires to the same switch as its menu or tool option. That way the option's checked state stays in step, which a direct call to view_.SetAllContainers probably would not do.

The fallback runs only if there is no child, the view is not already showing all containers, and a callback has been set. I first check the row's value with ValueAtPath and PathOfRow, so a plain scalar row does not flip the setting. The tree is rebuilt, so I take the path before the rebuild and look up the node afterwards with NodeAtPath. The path's keys still point into the same document, so this lookup is valid. Tests should cover three cases: an array row inside an array turns the option on and selects that array's node; a scalar row leaves the option unchanged; with the option already on, behaviour stays as before.